The candidate-choice tests, like the widget-lookup and candidate-search tests, build their recorded and live screens with the shared generic page helper. These tests depend on their leaves sitting inside the enclosing frame that a real screen dump has. They should state that dependency directly, so the generic helper can serve bare pages without quietly changing what these fixtures check. The expected rankings and pairings should stay exactly as they are.

Today `SetUp` builds `oldRoot` and `newRoot` by passing `searchtest::page(...)` to `searchtest::annotated`. The old tree holds a Button, a CheckBox, an EditText and more. The new tree includes `box` with its two TextView kids. `RankingRunsOnTheDecodedScreenshots` builds its two-leaf root the same way. Every assertion then reaches nodes through `searchtest::find(root, "text", ...)` and compares choices. What these tests really model is a device screen whose leaves hang under the usual frame. If the shared page helper is reshaped, the depth, the parents and maybe the annotation of every leaf could shift beneath them. I want the wrapped form named in the test itself.

I could change `page` in place, but that would alter every other caller that may want a bare tree. So I am adding a separately named helper in the shared test-support code and moving this fixture to it, along with the widget-lookup and candidate-search fixtures that use the same pattern. Leaf classes, texts and bounds stay untouched, and so do the stored lists and the shot. Lookups by text should still resolve, provided the framing nodes carry no text that collides with "Go", "zzz" or "Go on"; I still need to check that in the helper. The existing expectations should pass unchanged. That is the point: the results should hold on a framed screen, and the box with kids should still nest correctly under the added frame.